When the audio server has not come up after a background start, reading the present devices blocks on a synchronous wait for the server. Once a start has gone to the background, this read should fail at once with a "no server" error instead. Retrying is left to the next enumeration.

Today `enumerateNow` returns Failed straight away only while `phase_` is `Phase::Starting`, with "the audio server has not answered yet". Otherwise it goes on to the synchronous start path. When a background start has ended without the provider running, `phase_` is probably back at Idle. A caller then lands in that synchronous path and waits on the server, which is exactly what the background start was meant to avoid. Looking at `phase_` alone cannot tell "never started" from "started in the background and it did not come up", so `startInBackground` needs to record that it ran. I am adding `startedInBackground_` for that.

The early return then covers Starting, and also Idle once that flag is set. The error text depends on which case applies. Starting keeps the existing message. The Idle case uses `kNoServer`, which I still need to check is the wording the synchronous failure gives. An instance that never went to the background still starts synchronously. The flag is never cleared, so this stays true for the object's lifetime. A test should pin down three things: a failed background start followed by `enumerateNow` returns Failed without waiting and carries that no-server error; the Starting message is unchanged; and an instance that never started in the background still reaches the synchronous start.